Every WMI mapper overrides GetTransactionObject and GetReplTransactionObject only to return a fixed audit object and replication kind. The overrides are repetitive boilerplate and easy to get wrong. Each mapper should state these two values once, when it is constructed, with the audit and replication behaviour unchanged.

Each mapper class today has two virtual overrides whose only job is to return a constant. In this header the person-part mapper's comments give 43 and 1. In the badge, account, user, logical user account and secondary segments mappers the pairs come from named constants such as kBadgeAuditObject, AuditObject::kUser and kPersonReplicationObject. The constructors already call SetPermissions and SetColumnHooks, so the natural fix is for each constructor to set these values too, through setters on the base class, and to drop the overrides. I could instead keep the overrides and only factor out the constants, but that keeps the boilerplate, and the values never depend on the instance or the operation.

In this header I remove the two declarations and their numeric comments. The constructor in the matching source file needs SetTransactionObject and SetReplTransactionObject calls with the same values. The base class probably still has to store the values and return them from the existing getters; I need to check what happens when a mapper never calls the setters. The other mappers, including the one with comments 58 and 512, need the same edit. A test should confirm that each mapper still reports the same audit object and replication kind as before.